For a root that lands exactly on a short decimal (1.5 for X*X-2.25, or 0 for X^3), the printed bracket comes out wrong. It is pinned to the point on one side only. Its far end is usually not the fewest-digit decimal, or it is missing entirely, even when there is room for a short one. The printed bracket should enclose the exact point wherever the room allows, so that it matches what the search actually proves.

Today `printedOne`, when the bracket's point equals `rootLow`, prints the point as the low end and asks `fewestBeyond(high, true)` for the high end. Only if that fails does it fall back to `fewestBeyond(low, false)` below the point, and then to the point twice. The search, though, halves its way towards an exact point from both sides, so a one-sided print misstates what was proven. `fewestBeyond` itself is also broken. It rounds `room.limit` with `roundedDecimal(..., up)`, which is away from the point. For the upward side that gives a value at or above the limit, so the `within` test passes only when the limit is already an exact `count`-digit decimal and the room is not strict. So it rarely finds the short end that exists.

I'll make `fewestBeyond` round the limit towards the point (`!up`). The candidate then never passes the limit, and the loop checks that it lies strictly beyond `room.inner` and, in a strict room, is not the limit itself. `printedOne` will ask for both sides and use `value_or(point)` for each end, so a side with no room collapses to the point, and two sides without room still give {point, point}. Tests should pin down exact roots such as 1.5 for X*X-2.25, the roots of X^3-3*X, and X^3 at zero. They should also cover a strict room whose limit is itself a short decimal, which must be excluded.